The main window is missing several things the old application had. The Wallpaper command is still only a placeholder marked as pending. There is no recent-files list. The file view dock is a bare dock widget with no real behaviour. Window placement and layout are not remembered between sessions.

Users want to reopen recently read or saved files quickly. They want the window to come back the way they left it, a working file browser panel, and a way to set the current image as the desktop wallpaper.

Right now TMainForm keeps the file view as a plain QDockWidget pointer and exposes it as one through FileViewPanel(). It holds no recent-files state and no persisted settings. Its command members cover file, edit, help, image, print and view commands, and nothing handles wallpaper. That is why CommandPending still reports TCommand::Wallpaper as pending, and that case needs to go once a real handler exists.

For recent files, the deciding question is where the notification comes from. TDocumentFiles is the one place that knows when a load finished without aborting and when a save succeeded. So I'm giving it an OnFileUsed sink, called from those two points only, and the form feeds it into a recent-files menu it owns. The other way would be to hook each open and save command in the form, but that would duplicate logic and miss any path that doesn't go through the commands. An aborted or partial load must not be recorded. A failed save must not be either, because SaveTo returns before the sink is called.

The file view becomes a typed TFileViewPanel, so the accessor returns that type and the forward declaration of QDockWidget goes away. Settings live in a TWindowSettings held by unique_ptr. LoadSettings(path) has to be called before the window first shows, and the settings are written back on close. I should check the close path and how main calls this. Wallpaper handling goes into its own command object, like the other command groups.

Tests should pin down three things. A completed load and a successful save each add an entry to the recent list, while an aborted load does not. Saved geometry and dock state survive a save and reload of the settings file. The Wallpaper command is no longer reported as pending.